The folder watcher misreports changes in two ways. When a watched folder is named through a link, "." or "..", changes the program makes itself slip through as if someone else made them. The program's own settings, data, state and log folders and the page engine's caches, when they fall under a watched folder, also show up as arrivals. Only changes by others should reach the listener.

Right now the header only says `path` is made absolute against the current folder. The watcher's `is_own` checks an event's path against `OwnChanges` exactly as spelled. `OwnChanges` compares plain forms and treats a spelling through a link as a different path. So an operation that recorded "/link/x" never matches an event reported under the real location, or the other way round. The watcher also walks into and reports every folder below the root, and that includes where the program keeps its own files.

My plan is to watch the real location of the root and keep its spelled form only when it differs. `is_own` then asks about both spellings. I could canonicalise every recorded path in `OwnChanges` instead, but that puts filesystem lookups on every write, so I am not doing it. The own folders get resolved once, when the watch starts. Anything at or below one of them is never watched, never walked and never emitted, and that covers folders created or moved in later too. The header comment has to say all of this. Tests should pin down a symlinked root with own changes suppressed under both spellings, and an own folder inside the tree staying silent.